Every failing storage-engine call leaves only a text message behind. The HTTP endpoints therefore cannot tell a bad tag from a missing manifest, a bad repository name, an oversized body or a disk failure without matching on wording. They need that distinction to answer with the right status and registry error code. The engine should record what kind of failure happened alongside the message, readable by callers next to the last error text. The manifest operations must report the right kind on each failure path, and the messages must stay free of server paths.

Right now `set_error` takes only a printf-style format. Every failure in the manifest code ends with a message such as "tag not found: %s:%s", "invalid repository name" or "write manifest body failed", and `return -1` or `nullptr`. A caller that wants to map this onto a registry response has only the string to go on. Message text is meant for people, and wording changes would quietly break any status mapping built on it. The fix is a failure kind that is set at the same point as the message, so the two cannot drift apart.

I am not adding a separate `set_error_kind` call next to each existing `set_error`. I make the kind the first argument of `set_error` itself. The compiler then forces every call site in the engine to pick one, and none can be forgotten. That is also why the change touches every failure path in this file as well as the blob, upload and listing code. The new enum and `reg_storage_last_error_kind` belong in the public header. The header comment also promises that messages never hold a server path. That fits here, because these manifest messages name at most the repository, the reference, a size or a layer index, not file system locations.

Choosing the kinds is the real work. Every `report_verdict` case (parse failure, non-object, bad config digest, layers not an array, bad layer) is a refused manifest, so all of them get REG_ERR_MANIFEST_INVALID. A NULL argument is REG_ERR_ARGUMENT, and a failed `repo_name_valid` is REG_ERR_NAME_INVALID. An empty reference is REG_ERR_TAG_INVALID, and so is a reference that is neither a digest reference nor a valid tag. A digest-shaped reference that fails `digest_valid` is REG_ERR_DIGEST_INVALID. A `body_len` above `kMaxBody` on put, and a stored body whose file is larger than `kMaxBody` on get, are both REG_ERR_TOO_LARGE.

Some paths are less obvious. A missing tag link file in `manifest_resolve` is REG_ERR_NOT_FOUND, and so is a missing body file in `reg_manifest_get`. A tag link that reads back with the wrong length or an invalid digest is corruption on disk, not a client mistake, so I file it as REG_ERR_IO rather than NOT_FOUND. Every mkdirs or write_file failure in `store_manifest` is REG_ERR_IO. The failed `remove_file` of a tag in `reg_manifest_delete` stays REG_ERR_IO for now. A missing tag there probably ought to be NOT_FOUND, but `remove_file` does not tell me which case occurred, so that needs a look later.

Elsewhere, the listing code's "out of memory" goes to IO and "result too large" to TOO_LARGE. The upload-creation message in `reg_blob_start_upload` must lose its `%s` path to honour the no-path rule. `require_ready` presumably sets REG_ERR_NOT_READY. `set_error` itself has to store the kind where `reg_storage_last_error_kind` reads it. The header says a successful `reg_storage_init` leaves REG_OK and the kind then persists until the next failure, so init has to reset it.

Tests should check the kind on each manifest path, not just the return value. An invalid name gives NAME_INVALID. A bad tag and an empty reference give TAG_INVALID. A malformed digest reference gives DIGEST_INVALID. An unknown tag gives NOT_FOUND. A body one byte over `kMaxBody` gives TOO_LARGE. Each `report_verdict` case gives MANIFEST_INVALID. A tag link file with the wrong content gives IO. Tests should also check that a successful call after a failure leaves the previous kind in place, and that no message contains the storage root.